The rendering benchmark measures only the inner conversion of the image into the display bitmap, at reduction 3 and at magnification 1. It says nothing about what a user actually waits for, which is a full repaint of the image window. That matters now that a repaint may reuse the intensity range from the repaint before. I want the benchmark to also time a whole repaint of the 4096 x 4096 image into a window of about 1608 x 1008. It should compare a redraw with nothing changed against the first repaint after a command. It should also cover a view at reduction 5, which shows the whole image.

Today the program fills a 4096 x 4096 DataSet, times the linear and logarithmic render of the visible area for two cases, and prints each against a memcpy of the same number of bytes. That covers the conversion loop only. The full GDrawImage path also finds the intensity range over the displayed region, and a redraw may now skip that search. The data-generation machinery supports this. Inside an IDataSteadyScope a range can be reused until IDataChanged moves the generation on. The useful number is therefore the cost of a kept range against a range found afresh, measured on a real repaint.

I add a reduction 5 case (820 x 820), where the whole image is on screen and a rescan touches every pixel. It joins the cases table, so the existing render table gains a row as well. For the repaint part I need a window. I set QT_QPA_PLATFORM to offscreen without overwriting a value the user has set, since the last argument of setenv is 0. Then I call PEnsureApplication, install a PHeadlessBackend and keep a raw pointer to it before moving it in. I reset graphics state and display settings, choose colour table 705 with 1024 entries, and size the client to 1608 x 1008. Each repaint calls GDrawImage at 3, 3 with a 1600 x 1000 area, which mirrors what the Plot_Data command does. The headless backend is better than a real window here because it needs no display and adds no window-system cost that would blur the difference.

The two timings must run under one IDataSteadyScope, since outside a redraw every draw rescans and there would be nothing to compare. For "rescanned" each timed iteration calls IDataChanged and then repaints, as after any command. For "kept" I repaint once first so that a range for this view exists, then time plain repaints. I reset displayStartX and displayStartY to 0 for each case. Magnification and reduction change between cases, which changes the region, and a new region has to produce a fresh range, so the warm-up repaint matters for each case. New includes cover the graphics, settings, image and platform headers, plus cstdlib for setenv and memory for make_unique.

This is a benchmark, not a test, so it asserts nothing about speed. It prints a kept/rescanned ratio per case and still exits non-zero if status is not good. The correctness of keeping the range belongs in the graphics tests. Those should check that a redraw keeps the old maximum until the generation moves, and that a new region, a mask change or another store gives a fresh range.